The raw-read control path and the ordinary read/write path each carry their own copy of the same buffer-mapping logic. That logic takes the IRP's MDL, or builds one over the user buffer and probes it for user-mode callers. It then checks the byte count, maps the buffer into system space, and releases the built MDL. The copies have already started to drift in form, and any fix has to be made twice. The goal is one shared place for this logic, with each request behaving as it does today.

In RawReadControl, after copying the input, the code works out the buffer itself. It uses irp->MdlAddress if there is one. Otherwise it allocates an MDL over irp->UserBuffer, probes and locks it for UserMode requestors, or builds it for nonpaged pool. It then checks MmGetMdlByteCount against length, maps the buffer with MmGetSystemAddressForMdlSafe, calls RawRead, and finally unlocks and frees the MDL it built. Transfer does nearly the same thing. Two copies of tricky cleanup code will diverge, and the probe-failure early return has to remember IoFreeMdl.

I'll move this into a small RAII class, IrpBuffer, declared next to CompleteIrp. It exposes status() and data(), and its destructor unlocks the pages if they are locked and frees any MDL it built. I prefer this to a plain helper that returns a buffer plus an MDL, because then every caller would still have to remember the release. I also prefer it to a goto-cleanup block, which the code hints at but which still leaves duplicate bodies. Each caller wraps the buffer in its own scope so the built MDL is released before CompleteIrp. That ordering matters, since once the IRP completes the user buffer may go away.

There are edge cases to watch. When the probe fails, built_ is already set but has no locked pages, so the destructor must check MDL_PAGES_LOCKED before unlocking and just free it. If UserBuffer is null or the allocation fails, the status is STATUS_INSUFFICIENT_RESOURCES and there is nothing to free. A short MDL still gives STATUS_BUFFER_TOO_SMALL, and a failed mapping still gives STATUS_INSUFFICIENT_RESOURCES. Tests should pin down those statuses, a successful raw read and a successful read/write reporting their byte counts, and no MDL being leaked on either the failure or the success path.